Importing a Word (DOCX) script loses or mangles text that Word itself shows. Numbered and bulleted paragraphs arrive without their "1." or "•" labels. Hidden text comes in as if it were visible. Symbol characters, non-breaking hyphens and positional tabs vanish. A page break leaves a stray empty line. Line and paragraph separators inside the text are not counted against the script's line limit, so an oversized file can get past the limit check. The import should give the text a reader sees in Word, line for line, and refuse files that really hold too many lines.

Today textOfDocumentXml walks word/document.xml and makes one line per paragraph. Within a run it turns a tab into '\t' and any br or cr into '\n', and it copies the text of t elements as it finds them. The only line counting is one step per paragraph and one per break. It never opens word/numbering.xml, so list labels, which Word draws but does not store in the paragraph, are lost. It ignores run properties, so a run with vanish still comes in. It treats a page break as an ordinary break, so "c" followed by a page break becomes "c\n". U+2028, U+2029 and U+0085 inside a t element later become line ends but are never counted, which is why a single paragraph can go past the limit.

For labels, I read the numbering part once, before the document, into a small class that holds the abstract levels and the num instances, including startOverride. The class then hands out a label for each paragraph's numPr as the paragraphs come. Each instance keeps its own counters, and counting at one level resets the deeper ones. %1 to %9 in lvlText take the value of the level they refer to, formatted as decimal, decimalZero, letters or roman. The suffix defaults to a tab; space and nothing are the other cases. A bullet written in the Symbol font's private-use range maps through the new ImportFile::symbolFontCharacter where that has a character, and otherwise falls back to U+2022. A numbering part that is missing or will not parse only costs the labels and is not a load error. Reading it through readEntry needs the entry's name in the error text, so readEntry takes a name, and a failEntry helper builds its messages.

The sym element uses the same table. For Symbol fonts, codes F020 to F0FF map to Unicode when there is a mapping. For fonts whose name contains "ing" or "ebd", which I take to cover Wingdings and Webdings, the code stays in the private-use range. For any other font the byte stands for itself outside 0x7F to 0x9F. Codes that do not parse, are zero, lie past 0x10FFFF or are surrogates give nothing. ptab becomes a tab, and noBreakHyphen becomes U+2011.

I considered handling page breaks the way br is handled, with a plain newline, but that is exactly what leaves the trailing empty line. Instead the Line struct carries two flags. A page break after some text waits, and only becomes a newline if more text follows in the same paragraph. A paragraph that holds nothing but a page break is dropped when the lines are joined. A truly empty paragraph still stays as an empty line. A page break right after a break adds nothing.

For counting, every added line goes through one addLines function that checks the limit at once. Text values are scanned with lineEndsIn, which has to agree with ImportFile::lineCount: \n, \v, a \r not followed by \n, NEL, LS and PS. At the end the text goes through ImportFile::scriptText, probably so separators become plain newlines, and I check lineCount again on the result, so the final figure is the one that counts.

The tests should pin down these cases. The old "a\t\nb\nc\n" case now expects no trailing newline. I want a case for the element characters, one for hidden runs with val="0" or "false" kept, and one for the mix of page breaks giving "a\nb\nc\n\nd\ne". Separators should count as lines: limit copies of "x" plus PS refused, and limit-1 copies of LS accepted. List labels deserve their own cases: nested counters, overrides and bullets.